The fuzz target for the event decoder checks only that reading an event's time does not crash. Event times can now also be read through the decoder's position hint, and the fuzzer should prove that this faster path gives the same time, zone offset or error as the full reader.

Today the fuzzer decodes events and checks several things about each one. It must be compact and, if it is an object, read back as itself, and calling eventTimestamp on it must not crash, but that result is thrown away. The decoder is gaining a timestampHint, which notes where the last top-level "timestamp" member's value sits. eventTimestampAt uses it to skip the second pass. That is an equivalence claim, and random input is the right place to stress it. The risky inputs are escaped keys, duplicate members, nested objects and non-object events, and a hand-written test can miss some of these.

So I compute both results for every event the decoder yields, passing d.hint() right after Next. I abort if the error messages differ. When there is no error, I also abort unless the times are Equal and the zone offsets match. Equal alone ignores the offset, and the offset is part of what the reader parses. I compare messages, not error identity, because wrapped errors may not be the same object. I also update the header comment to state the new property.